A feed fails as a whole today as soon as one of its items has no publication date. The error reads "unknown publish datetime for … feed, item …", so nothing from that feed is delivered. Some real feeds never date their items, and users cannot follow them at all. Users should be able to opt in, per feed or globally, with `undated: first_seen`. With that setting, undated items are kept rather than rejected, and each one is dated by when it is first seen. Feeds without the setting must behave exactly as before.

Right now `parseItems` reads the items and then walks them. The first item whose `publishedTime` is empty makes it return the error. For dated items it tries `tryTimeParse` on `published` and keeps the result when that works. It then sorts every item by `*publishedTime`. So the sort assumes each item has a time, and the early error is what guarantees it. Keeping undated items means both the check and the sort have to change together. Otherwise the comparator would dereference an empty optional.

I want the parser to stay out of first-seen bookkeeping. The run code owns the timestamp file and the seen file. It will give new undated items the run's start time. The parser only has to keep undated items, leave `publishedTime` unset, and put them in a predictable place. When keeping is on, I use `std::stable_partition` to move dated items to the front. I then sort only that front range. Undated items follow in the feed's own order, which matters because the caller walks them in that order to pick the new ones. Dated items come out sorted as before.

The entry points currently take a defaulted `BodySource`. A second defaulted parameter would be awkward on `fetchFeedDeferred`, which already has a defaulted `HttpOptions` before it. Callers wanting only the undated behaviour would have to spell out the body source too. A small public `FeedOptions` struct is cleaner. It holds `body`, defaulting to description, and `keepUndated`, defaulting to false, and later knobs can join it. `parseFeed`, `parseFeedDeferred` and `fetchFeedDeferred` take it with `{}` as the default. I keep the internal `ReadOptions` as the readers' part and build it from `opts.body`. `parseItems` gets the `FeedOptions` alongside it. In `fetchFeedDeferred` I rename the HTTP parameter to `http` so that `opts` means the feed options everywhere. Every caller that passes a `BodySource` positionally needs a look, and probably needs to switch to `FeedOptions{source}`. The header comment should document where undated items end up.

Edge cases: a feed with only undated items leaves `dated` at `begin()`, so the sort gets an empty range. A feed with no undated items makes the partition a no-op. With `keepUndated` false, `dated` stays at `end()` and the error is the same as today, message included. Undated items skip the `tryTimeParse` step, which never applied to them anyway. The sort is still `std::sort`, so ties among dated items order the same way they do today, no more stably.

Tests should check several things:
- With `keepUndated` set, a mixed feed returns the dated items sorted first and then the undated items in feed order, with `publishedTime` unset.
- An all-undated feed works.
- Without the flag, the same feed fails with the existing message.
- The deferred path gives the same items and order as `parseFeed`.